A memo field does not reliably keep what is written to it, as far as we can tell. A text field keeps any character, but a memo written through a table appears to be stored in the old single-byte code page. Greek, Japanese, emoji and other characters that page lacks are likely lost or mangled once the file is closed and opened again. Memos should keep every character a text field keeps, whether read back through a table, through a query or through the engine directly. Memos already stored in existing files must still read exactly as before.

Writing a memo probably converts the text through the old code page before it reaches the file, so anything outside that page does not survive. Reading it back does the same conversion in reverse. While the record is still in the buffer the value may look right. The loss only appears when the row comes back from the file on a fresh connection. To tell a memo written the new way from one already stored, I expect to put a leading mark on the new ones and keep decoding unmarked memos with the code page. That keeps existing files readable without a migration.

The risky edge is an old memo whose code-page text happens to begin with the same bytes as the mark. A string starting with "ï»¿" is exactly that kind of text, and it has to come back unchanged. The write path therefore has to mark every new memo, not only those that need it, so that a leading mark is never read ambiguously. Other cases need care too. A line break in the middle of the text, and a character outside the basic plane stored as a surrogate pair, must both come back intact. The euro and accented letters the old page does hold should also come back unchanged. All read paths have to agree on the decoding: the table's field, a query with cached memos, a query without them, and the engine's own value. Otherwise one of them will still show mojibake.

The test should append several rows through the "Note" table, check the value both before and after Post, then close everything. It then reopens the database from the same path. For each row it checks the engine value, and also a query with SetCacheMemos false and true. Finally, it confirms that the memo already present in the fixture, a hundred 'a' characters, still reads as before.